Binomial (k|.n) knows about the null in several separate places. Each caller picks among wrappers that return the float null, the integer null, or "not wide" when an argument is null, and the inner products repeat the same null tests by hand. I want the coefficient itself to give the null for a null argument, with one shared per-pair check, so that scalar, outer and inner binomials agree.

Right now binomial_prechecks walks the pairs itself. It fails with E_DOMAIN and BINOMIAL_RANGE when BinomialBeyond holds, and it sets *wide from BinomialWide, which skips nulls. PfScalar's float path then calls BinomialOrNull to turn a null into NAN. outer_binomial copies the same loop and picks between BinomialOrNull and BinomialIntOrNull. The inner join lambdas test is_null before biochk. That is four copies of one rule.

I'll make BinomialValue return the integer null, not wide, when either argument is INULL. binomial then widens through WidenInt, which probably maps the integer null to the float null. That lets the callers pass plain binomial and BinomialWord, and drop the OrNull wrappers. The per-pair range and width test becomes one shared function that both this file's prechecks and outer_binomial call. BinomialBeyond stays, because it still skips nulls. I need to confirm that BinomialWord passes the INULL word through unchanged for a null pair. Tests should cover a null on either side in the scalar, table and inner paths, giving the integer null in an integer result and NaN in a float one. They should also cover the range error text for a pair beyond 514, and a pair whose coefficient reaches 2^63 switching the result to float.